Each reader of the program folder's Appearances.ini declares its own key names and its own yes/no defaults: Setup, the rom list's appearance code and the emulator launch. The copies can drift, so the file may read differently in each place. Every reader should share one description of each setting — section, key, and what a missing or unreadable value means — so they always agree.

This header declares the Appearances.ini file name, the Listview and Media section and key names, and the defaults for FlatBars, Background and MediaDirEnabled. The launch header declares the Shelling keys for Priority, SetHighPriorityThread, ResetPriority, CloseProcess and ForceExclusive separately. Setup borrows this header's defaults, but the launch passes its own `false` to ReadYesNo, and a priority text goes straight to NiceForPriority. Nothing ties these readers to the same reading. The fix is one table of settings, one entry per setting, holding section, key and the fallback value (and for the priority, a choice count). This header drops its constants and includes that table. I want a single declaration that each reader consumes. Copying values more carefully would not stop them drifting again.

Everything that named the old constants needs to move over. That includes the launch's AppearancesFile helper, the post-process file's key names, Setup's defaults and priority count, and whatever in the listview code used these keys, which still needs a look. A priority that is missing, not a number, or outside 0 to 3 must still read as Normal. Tests should pin each setting's default when its key is missing or unreadable, and check that Setup and the launch decode the same text identically.